Several of our QTest data tables were wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the test sources therefore rewrites them, so format checks complain and unrelated changes pick up noisy whitespace edits. I want the prompt tests, along with the other data-driven tests that have the same problem, to match the formatter's output exactly. Test names, values and row order must stay the same, so every test checks exactly what it checks now. The result is cleaner diffs and a quiet format check.

Right now the `_data()` functions in this test file build their rows with `QTest::newRow(...) << ... << ...` chains, each wrapped by hand. In `externalUrl_data` each row except "empty" is one long line with two consecutive string-literal operands. In `settingsRoundTrip` the final `QCOMPARE` is one long line with three `QStringLiteral` values. In `messageAnswers_data` the "ignore" and "no, without a title" rows are split at different points from their neighbours. The formatter, probably clang-format, handles these differently. It puts a break between consecutive string-literal operands of `<<`. It breaks an overlong call right after the opening parenthesis. It fills a continuation line up to the column limit before wrapping. So each run of the formatter produces a diff against what is committed.

I am going to accept the formatter's output as it stands. I could fence these blocks with format-off markers or loosen the configuration, but that would leave the test files as exceptions that someone has to keep in line by hand. Letting the tool own the layout is cheaper. The same reflow is needed in the other data-driven tests: the main window, path, tips and common dialog tables. Otherwise the check keeps failing there.

The one real risk is changing meaning by accident. Every literal has to stay a separate `<<` operand, because two adjacent C++ string literals with nothing between them would silently concatenate and shift the columns. Row tags, column order and values, including the `QString()` entries and the `int(QMessageBox::...)` casts, must come through unchanged. To verify, I will check that the formatter now reports nothing for these files and that the test suite runs with the same rows and the same results as before. No new test is needed because behaviour does not change.